Every use of the helper that retries a step past momentary hold refusals goes through an out-of-line call and an indirect function pointer, even though nearly every step succeeds on its first try. The template version also cannot take a named callable (an lvalue). The common first-try success should stay inline and cheap, and any callable should be accepted.

Today the template `past_momentary_holds(F&&)` only wraps the step in a captureless lambda and hands it to the pointer-taking overload. That overload reads the clock and enters its loop before the first attempt, so the most common case pays for an opaque call and an indirect call. The cast `static_cast<F*>` is also wrong when F is deduced as an lvalue reference, because a pointer to a reference cannot be formed. I will run the first attempt inline in the template and return 0 at once on success. Only on failure do I call a separate out-of-line function, `retry_past_momentary_holds`, with `std::remove_reference_t<F>*` in the trampoline. Giving it its own name also removes the overload clash between the pointer form and the template.

The out-of-line loop changes to match. It is entered after a failure, so each pass first checks `hold_refusal_pending()` and the time limit, then clears the error, pauses, and retries the step. A failure other than a hold refusal keeps its exception and returns -1 with no extra call. The timing now starts after the first failure rather than before the first attempt, which is a small shift but harmless. Any other callers of the old pointer-taking overload probably need a look. Tests should pin down four things. A passing step runs once. A non-hold failure runs once, returns -1 and keeps its error. A hold refusal followed by success returns 0. An lvalue callable compiles and works.